The vector render is being reworked so that it runs all voices side by side, eight to a register, instead of one voice over a stretch of samples. Its filter stage needs to work on every voice's state-variable filter at once. To do that it must be able to read and restore each filter's running state and its current coefficients. The results must stay bit-identical to the plain render's filter arithmetic.

Right now the state-variable filter keeps g, h and R2 as three private floats and computes them in update() with a tan of pi·cutoff/sampleRate, 1/resonance, and 1/(1 + R2·g + g·g). Its s1 and s2 are private too. The old vector path got around this with a FilterState struct of references in the shared voice steps, which pointed the render at copies of the filter's state for the length of a stretch. That doesn't fit a kernel that gathers eight voices' states into lanes. The kernel also has to build the same coefficients itself, so the formula can't live only inside this class. Otherwise the two copies would drift and the vector render would stop matching the plain render bit for bit.

So I'm moving the coefficient formula into a shared FilterCoefficients::stateVariable that returns a StateVariable struct, and storing that struct as c. processSample unpacks g, h and R2 from c, so the arithmetic and its order stay the same. I'm also adding a small State pair with getState and setState, plus getCoefficients, so the kernel can copy values in and out rather than hold references. The FilterState struct in the voice steps should probably go. The defaults stay zero. A test should run one filter through processSample and the kernel's lane version for a sequence of cutoffs and resonances, and compare outputs and final s1 and s2 exactly.